The base play host pops up a modal message box for every information message. Hosts with no window of their own, such as tests or the simulation, can end up blocked by a dialog nobody can answer. The main window should keep showing the OK box, and windowless hosts should just log the message.

Right now PlayHost::showInformation calls QMessageBox::information, parented to hostWindow(). Every host inherits that, including those whose hostWindow() is the default nullptr. A headless host still gets a modal box, and in a test or simulation that can block. Only the main window actually has an operator to answer it. So I'm moving the dialog into Widget as an override that keeps the same call: same title, text, OK button and hostWindow() parent. The base version then writes title and text with qWarning().noquote(). The QMessageBox include moves along with the call.

I could keep the dialog in the base and branch on hostWindow() being null, but that ties a player-layer class to QtWidgets dialogs. The override keeps that UI decision in the main window. I'm also switching the includes to the new appcore/, model/, render/ and player/ prefixes, since the headers seem to have moved into those folders. The header comment on showInformation needs updating to describe both behaviours. A test should check that a plain PlayHost logs and returns without a modal box. It should also check that Widget still shows the box parented to itself.